When an extraction tool fails and its last error line is shorter than the tool's name, building the failure reason throws instead of returning a message. Any non-empty error line should produce a readable reason: kept as-is if it already names the tool, otherwise prefixed with the tool name.

`OMAUToolFailureReason` first slices `errorLine` at `tool.size()` and only then checks `starts_with(tool)`. `std::string_view::substr` throws `std::out_of_range` when the position is past the end. So a terse line such as "x" with tool "unzip" throws where it should have produced "unzip: x". Longer lines are fine, because the offset stays within them.

I could clamp the offset with `std::min`, but that hides the intent. Instead I only take the remainder when the line actually begins with the tool name; otherwise I use an empty view. An empty view fails both the ':' and " (" checks, so the line gets the prefix. That matches the two accepted forms, "tar: ..." and "tar (child): ...", which I'll note in a comment. Two edge cases still get prefixed: a line exactly equal to the tool name, and a longer word such as "tarball: ...".

A test should cover:
- a line shorter than the tool name, which must return the prefixed form without throwing;
- both self-naming forms, which must pass through unchanged;
- the "tarball" case, which must be prefixed.